Several benchmark programs each carry their own copy of the same two pieces of scaffolding. One is a generator of synthetic contact samples that flips one random channel about once in N samples. The other is a "best of N runs" timer that records the minimum wall and CPU time. The copies differ only in names (Best, Cost, cpuMs, selfCpuSeconds) and in small details, which makes them easy to let drift apart. The benchmarks should share one generator and one best-time recorder, so they measure the same way and produce the same data for the same seed.

In the figures and trend benchmark, `record` builds its contacts inline. It seeds an `std::mt19937`, toggles one random bit of an 8-bit state whenever `random() % changeEvery == 0`, and stores the state at each sample. A file-local `Best` struct and a free `time` template keep the minimum wall time (via a local `seconds` helper and `steady_clock`) and the minimum CPU time (via `plm::bench::cpuSeconds`). The report benchmark repeats the same loop and the same min-tracking, the CSV benchmark the same min-tracking and the test-sheet benchmark the same loop, sometimes with their own CPU clock. The duplication is the whole problem. Nothing here is broken, but every copy is a place where the timing method or the data could quietly diverge.

The generator goes into the synthetic-data header as `randomContacts(samples, changeEvery, seed)`, with the identical algorithm, so each benchmark's data stays as before for its seed. For timing I use `BestTimes` from `bench_timing.h`, which carries `wall` and `cpu` and offers a `time(job)` member. The report benchmark needs to time child processes with `childCpuSeconds`, so `time` probably takes an optional CPU clock there and defaults to `cpuSeconds`. That header still needs a look to confirm the signature and the starting values. I prefer a member call over keeping free `time(best, job)` helpers. It reads as "record into these times", and it also drops the local `time` name, which shadowed `::time` from `<ctime>`.

Once these are in place, this file no longer needs `<ctime>` or `<random>`, nor its `seconds` helper or its `using` of `cpuSeconds`. It pulls in `synthetic_tree.h` instead. `benchFigures` and `benchTrend` switch `Best` to `BestTimes` and call `.time(...)`. The printed output reads `.wall` and `.cpu` as before, so the report format stays the same. The sibling benchmarks get the same treatment, and the test-sheet one converts `cpuSeconds()` to milliseconds in place of `cpuMs`.

One edge case: `changeEvery` of zero would divide by zero. That was true before too, and every call site passes a positive constant. The test-sheet caller passes a `size_t` and needs a cast to `unsigned`. As a check, a fixed seed should yield the same contact sequence as the old inline loop. A sequence compare for one seed and `changeEvery` pins that down, and a quick look that the timings come out in the same range confirms the timer behaves as before.